The md5 command, which writes a file's MD5 digest as lower-case hex on the first line of a result file, is tied to the host platform. It calls OpenSSL's EVP interface directly, and it uses the POSIX rename and unlink calls to put the result in place or drop the temporary file. That keeps it from building or behaving correctly where those pieces are missing or work differently, such as Windows. The command should compute the same digest and produce the same output and result codes, but without depending on OpenSSL or POSIX calls in the command itself.

Md5Command opens the input with OpenRegularForRead and makes an EVP_MD_CTX through a unique_ptr with a custom deleter. It initialises the context with EVP_md5, feeds it 64 KiB blocks from ReadFull, and finishes into an EVP_MAX_MD_SIZE buffer whose real length comes back from EVP_DigestFinal_ex. It hex-encodes those bytes, adds "\r\n", writes the line to a temporary file, and then moves it over the final path with std::rename, calling ::unlink on failure. That is why the file includes openssl/evp.h, unistd.h and cstdio. Every one of those is a host detail that a port would have to patch inside the command.

I want the command to use a small MD5 wrapper from md5_digest.h. It needs ok() to report whether construction succeeded, Update() that returns a bool, and Finish() that writes 16 bytes. I'll fix the buffer at 16, since MD5 is always 16 bytes, and loop over its bytes directly instead of carrying a length around. For the output step I'll use the helpers the files layer now has: RenameOver replaces the destination and reports failure, and RemoveFile drops the temporary and ignores errors. Other writers, such as the WAV writer, are moving to the same helpers, so putting the logic behind one interface beats adding #ifdefs inside each command. The wrapper probably still uses EVP on POSIX, but that choice stays out of this file.

The error mapping has to stay the same. A failure to construct the digest, update it or finish it returns kDigestFailed. A negative read returns kReadFailed. When the write or close fails, the command returns kWriteFailed. When the write succeeded but the rename failed, it returns kCannotOpenOutput. In both failure cases the temporary file is removed first. The input is still closed after Finish. An empty file still produces the digest of no data, because the loop breaks on the first zero read.

Tests should check known digests. The empty file should give d41d8cd98f00b204e9800998ecf8427e, and a file larger than 64 KiB should exercise several Update calls. They should also check that the line is exactly 32 lower-case hex characters followed by CRLF. Finally, when the rename fails, no temporary file should be left behind.